On the title screen, the names of steering keys shown above each worm come out in full ("Left arrow", "Left shift", "Enter (pad)"). They spill into the neighbouring worms' columns and overlap. Each column holds five characters, so every name should be short enough to fit its own worm's column.

Right now the window names a key by what it types on the current layout. Keys that type no character fall back to the key table's words from GetAscii, and those can be much longer than five characters. The front end has so far only managed the overlap by drawing the worm under the cursor last. That keeps one worm readable but leaves its neighbours garbled. Cutting names off at five characters would make different keys look the same ("Left " for both arrow and shift), so I want a hand-picked short form, such as "LShft", "Pad7", "PdEnt" or "Left", for every name over the limit. Any name already within the limit stays as it is.

Names that already fit, like "Esc", "Enter" and "Space", must not change. Keys with no name, such as 0 and 97, must still come out empty. The KeyNames expectations need the new short forms. A kscan test should check that every short form fits within the limit and stays empty exactly where the full name is empty. The front-end tests should check that each name sits inside its worm's column.